A window that edits a chart cannot work on the display widget today. It cannot draw its own marks over the chart, and it cannot take the widget's pointer events, which a deactivated display ignores. An editor needs both so a chart can be edited in place where it is shown.

The display widget only draws the chart. Once it is deactivated it takes no pointer or keyboard event. The one exception is the wheel, through the `wheel` callback, which reports whether it used the event. An editor also needs to paint selection or drag feedback on top of the chart, and it needs every mouse event to reach it first. Subclassing the widget for the editor would duplicate the drawing. Following the `wheel` pattern instead keeps the widget a plain display. So I'll add two std::function members, `over` and `pointer`. `over` is drawn after the chart within the same clip. When `pointer` is set it answers every event first.

The draw and handle code in the widget's source then have to call these. I still need to check how handle treats the deactivated state so that `pointer` comes before that check. The header comment must say this.

An editor's chart changes size. visugrafcet therefore needs `change_chart`, which resets the colour and time tables to the new chart. A test should check that after the change the step, action and transition colours and the times left are back at their start values for the bigger chart.